When the pay centre closes while the result poll is still waiting on the server, the poll is dropped and the order starts a fresh poll. Requests already sent and the count so far are thrown away. Also, "not confirmed" is shown even when no request ever reached the server. The order should keep the screen's running poll, and the screen should say it could not reach the server when that is what happened.

Right now PayResultPoll is fixed to one `done` callback for its whole life, and it does not record whether any reply came back. So the screen's destructor has to stop its poll, and PayCentreOrder::askServer then starts a new one that asks again from the top. I want a running poll to be able to change owners. I'll give it a way to replace its `done`, so the order takes the same object, and its outstanding requests and countdown stay as they are. I prefer this to copying the poll's state into a new poll, because a request that is already out belongs to the poll that sent it.

The second addition is a flag that is set the first time replied() runs while the poll is running, whether the answer is paid or not. A poll whose requests all failed on the way never sets it. Callers read the flag to choose between "not confirmed" and "cannot reach server". Edge cases:
- askServer must not stop the poll it is taking over.
- A poll the order does not take must still be stopped.
- A poll that has already finished cannot be adopted, so the order starts a fresh one.

Tests should check three things. After the handover, the new `done` runs exactly once and the old one never runs. No duplicate request is sent. The flag stays false when every request fails.